Building a report flattens the whole document into one string, and the report window then parses that string back. Big reports, such as a stock list that may hold a hundred thousand items, pay for this twice in memory and time. Reports should reach the window without that round trip through text.

Each report (vendReport, SpPerformanceReport, commissionReport and the others) fills a document object. It then calls showReport with doc.text(). showReport gives that string to reporter->parseXml, so the window parses XML that we built ourselves moments earlier. For stockLevelReport this is wasteful. I am already changing that report to add each row to the document while the query is read, instead of loading every row first, and that gain is lost if the finished document is then turned into a single large string. So I will change showReport to take a reference to the document itself and hand it to a new reporter->parseReport. Keeping text() and having the reporter parse faster would not remove the extra string.

The declaration in the header needs a forward declaration of ReportText. Every caller across the report files moves from doc.text() to doc, and priceList keeps its keepOpen true. The reporter needs parseReport, and it probably has to accept the same items, cells and attributes, such as "visual", that parseXml used to read.

A test should check that the shown report matches what parsing text() gave before: columns, bands, cell values and visual attributes. It should also check that a failed query in stockLevelReport returns early without showing a window.